When a device rename fails for lack of the service, it is retried in one of two ways. While the device screen is open, the screen retries it itself. Once the screen closes, a shared registry retries it. If the registry's retry succeeds, no open screen learns the new name. The app's unsaved-changes count also ignores waiting renames, so closing the window can silently lose one. Waiting renames should be retried in one place, with successes shown on any open screen and included in the unsaved count.

Right now DeviceDetailViewModel keeps its own m_renameWaiting and m_renameBackoff and retries while it lives. Its destructor hands the rename to PendingRenames::adopt. load() calls take() to pull the rename back and send it again itself. PendingRenames::send discards the service's answer, so a rename that succeeds while no screen holds it never updates an open screen. PolicyEdits::unsavedCount only counts policy queues. Two owners of one rename means handoffs and possible double sends. I would rather make the registry the only owner for the whole run.

I will replace take with drop, which a new rename calls so the old one stops being retried. send keeps the answer. Once the rename is taken, it erases the entry and emits renamed with the device, plus changed. I move the screen's success handling into showRenamed so both paths share it, and connect it to renamed filtered by m_deviceId. PolicyEdits forwards changed and adds PendingRenames' count() to unsavedCount. Tests should check three things: a retry that succeeds updates an open screen; a newer rename drops the older one; and the unsaved count includes waiting renames.